Two pseudo-terminal test fixtures, UploadOverPty and DeliveryStatusOverPty, each carry the same setup. Each has the same set of members: the pty pair, simulated shell and transport, test platform, serial port, Foundation, Link, Messages and fake windows. Each prepares the "sent items" outbox folder and configuration the same way, and each has the same helper to read an outbox file. Any change to how these tests wire up the link or the outbox must be made in both places, and the copies can drift apart. The shared setup should live in one place that both fixtures use. Their behaviour and what they test must stay the same.

Both fixtures derive from ::testing::Test and declare their own PtyPair, SimShell, SimFdTransport, TestPlatform, SerialPortOnPty, Foundation, Link, Messages, FakeLinkWindow, FakeMessagesWindow and outbox path. Their SetUp methods begin the same way. They assert the pty is open and set the pacer to 16-byte chunks with a 1 ms delay. They create the "sent items" folder under the data folder and point gConfiguration.DataPath, gOutboxDir and the ini entries at it. They register the message handlers and attach the fake windows. Only after that do they diverge, apart from InitDestinationTypeNames, which the upload fixture calls just before registering the handlers. The upload fixture calls InitDestinationTypeNames and queues "st -l" through the dialogue engine, while the delivery fixture runs "st -l" through its own Run helper. Both also define an identical Read(name) that returns the outbox file's bytes or an empty array.

I'll move the common members, the shared setup steps and Read into a base fixture, test::OutboxOverPty, in its own header under messages. Each fixture will derive from it and call a PrepareOutbox() step at the top of its SetUp. That is better than a virtual SetUp in the base that subclasses extend. Each fixture still opens the serial port and learns the prompt in its own way, and InitDestinationTypeNames is needed only by the upload test, so the fixture-specific steps stay explicit in each SetUp. Member declaration order has to be kept in the base. The transport takes the shell and the pty's master fd, the port takes the platform and pty, Foundation takes platform.Os, and Link and Messages take f. Reordering any of these would construct something from an uninitialised member.

One edge case is ASSERT_TRUE(pty.IsOpen()) inside a helper. An assert inside a called function only returns from that function, not from SetUp. The caller probably needs to check HasFatalFailure or use ASSERT_NO_FATAL_FAILURE around PrepareOutbox(), and I need to look at how that is handled. Status and File in the upload fixture keep calling Read, which now comes from the base and must be accessible to derived classes.

No new test is needed. The existing upload and delivery-status tests must still pass unchanged. That shows the base fixture reproduces the same pacing, outbox paths and handler wiring as before.